Stepping the FHP lattice gas is slower than it should be on large lattices. Each site visit follows pointers to its six neighbours and reads them again, and every random decision does floating-point work just to choose between two outcomes: the collision direction, and the push in the acceleration variant. I want these hot loops to run faster. A run with a given seed must still produce exactly the same lattice as today, with the same random sequence consumed in the same order. Existing results and regression comparisons depend on that reproducibility.

Right now `FhpAutomaton::collide` calls `Random::rangedInt(0, 2)` for every head-on site that is not an obstacle and turns the pair the first way when it returns 0. The acceleration subclass calls `stream.rangedInt(0, 1000)` per eligible site and compares it with `switchProbability * 1000`. `Neighbours` holds six `const FhpCell*`, so `arrivingParticles`, the out-of-line `bounceFromObstacle` (which also calls `isObstacle`), the deposition `reflected` helper and its `touchesSolid` test all dereference neighbours and call `getBits` again and again.

My plan is to fill `Neighbours` with the packed words once, when a site is built, and have every rule test bits on those words. `bounceFromObstacle` then reads `ObstacleBit` from the word, so it can move inline into the header; I need to confirm that `isObstacle` is exactly that bit test. For the random decisions I will not switch to a cheaper mapping such as a parity bit, because that changes which outcome each draw picks and breaks reproducibility. Instead I precompute, once, the raw-draw boundary where the ranged result changes, and compare `Random::draw()` against it. This works only if `rangedInt` computes `int(draw / RandMax * range)`, consumes exactly one draw as `draw()` does, and never decreases as the draw grows. I still have to check all three in the Random code.

There are edge cases. In collide, a draw equal to `RandMax` maps to 2, so it falls correctly into the second-way branch. For the push, the search runs up to `RandMax + 1`, so a probability above 1 always pushes, and a probability of 0 gives a bound of 0, so nothing pushes. Every place that builds or reads `Neighbours` has to change together, including the edge-site construction that uses `outsideCell`. A test should run a fixed seed for many steps and compare the whole lattice bit for bit with the current output. It should also check each precomputed boundary against `rangedInt` for draws just either side of it.